A save-as should only ever put a file over an existing one the user agreed to replace in the dialog. Today the dialog asks about the name, and then the save looks at the name a second time to decide whether it may replace. If a file appears at a name that was free, it is overwritten without anyone being asked. Saves also now put back files an earlier interrupted save had hidden under temporary names. The user should be told which files came back, and each should be logged.

Right now RunQtSaveDialog returns only a path. Inside its loop it checks whether the settled target exists. If the name is free it returns at once. If a file is there it asks the replace question, returns on yes, and asks again on no. The callers then throw that verdict away and call SaveMayReplace(target), which is just PathExists(target), to get the mayReplace flag they pass down. So the name is looked at twice, and the two looks can disagree. The dialog runs the event loop, and a large picture can take a while to prepare, so another program has time to write a file at a name that was free when the user confirmed it. The second look then sees a file, returns true, and the save replaces a file the user never saw. The header comment on SaveMayReplace promises that a name free at confirmation is only ever created, and PathExists cannot keep that promise.

The fix is to make the dialog's answer the only decision. RunQtSaveDialog returns a SaveDialogAnswer, which carries the path and a replaceAgreed flag. The flag is false when the name was free and true only when the user said yes to the replace question. Callers pass answer.replaceAgreed straight through, and SaveMayReplace goes away entirely so nobody can reach for it again. I considered keeping SaveMayReplace and re-checking right before the write. That only makes the window shorter, and it still lets an unasked replace through. Carrying the answer is the only version where the write's mayReplace matches what the user was actually asked. A file that shows up at a free name then falls into the existing kNameTaken/savedAs path, which keeps it and writes beside it. I also want a comment at the early return explaining that this is the single look.

The callers need matching changes. CImagePreviewView::SaveAs, SaveCurrentFrame and CCropSelection::Save all read the answer instead of a bare string. SaveAs and CCropSelection::Save also currently call ReplaceExtension on the target after the dialog. If that rewrites the name, the replace verdict would apply to a different file than the one the user was asked about. So that step has to go, or move before the question is asked. The dialog already settles the extension through SaveTargetForChoice, so dropping it from the callers is probably right.

The second half is WriteEncodedPicture's new sweptBack output. These are paths of files that an interrupted earlier save had hidden under temporary names, which the write restores. WriteFrameFile gains an optional std::vector<std::wstring>* sweptBack that defaults to nullptr. It clears the vector up front, as it already does with savedAs. It collects the native paths, logs a warning for each one, and converts them with FromNativePath. WriteCrop gets the same treatment. Each path is logged whether or not the caller asked for the list, so the log is complete even for callers that pass nullptr.

To tell the user, I'll add SweptBackText. It returns an empty string when nothing was swept. Otherwise it gives the IDS_MAINAPP_SWEPT_BACK text followed by each file's name on its own line, using GetFullPathFileName so the message shows names rather than full paths. The view's TellSweptBack can use it after every save, whether the save succeeded or failed, because files can be restored even when the current write fails. The include of the logging header comes with this.

Tests should pin down a few things. A name that was free in the dialog gives replaceAgreed false, and a file created there before the write survives while the picture goes to savedAs. A yes to the replace question gives true. The sweptBack vector is cleared on entry even on the kNoPixels early return. SweptBackText is empty for an empty list and lists file names, not directories, otherwise.